Running Gleaner with --help or -h on a machine with no display, such as over SSH or in a headless CI job, fails. Qt tries to reach a display before any usage text can appear. The help flags should print the usage text to stdout and exit successfully whether or not a display is available.

Right now main constructs QApplication before it looks at any argument. On a machine without a display, that construction probably aborts because it cannot connect to a display server, so a user who only asked for --help gets an error instead of kUsage. The fix is to scan argv for "--help" or "-h" before QApplication exists, write kUsage to stdout with fputs, and return 0. I compare with std::string_view so I don't pull in QString or QCommandLineParser, since both belong to the Qt machinery I'm trying to avoid starting. Setting QT_QPA_PLATFORM=offscreen would only hide the problem, and it would change behaviour for every normal run.

Scanning every argument, not only argv[1], means the help flag still wins when other options come first. Any other place that handles help after Qt starts probably needs a look so there aren't two paths. A test should run the binary with -h and with --help and no display set. It should check for exit code 0, for kUsage on stdout, and that no window or Qt error appears.